Data file statements (DECLARE, ABRA, LEIA, GRAVE, APAGUE, TOPO, FECHE) and printer statements (IMPRIMA, PULAPAGINA, IMPFIM, IMPCOR, IMPLETRA) currently just fail with a run-time error. Programs that keep records or print cannot run at all, so these statements need to actually work.

Today comandos_arquivo and comandos_impressora only raise erro::run_time, and fecha_recursos does nothing. To implement them, the interpreter needs to hold state that lives for the whole run. That means an ArquivosDados member for the declared and open data files, which brings in servicos/arquivos_dados.h. It also means two flags. documento_aberto_ records whether anything has been printed since the last IMPFIM, so that the end of a run can hand over an unfinished document. impressora_preparada_ lets the first printer statement of a run reset the colour exactly once. Keeping this state in the interpreter, rather than in the host, ties its lifetime to a run.

I also want a prepara_recursos step at the start of every run, CHAME's included. It closes whatever an earlier program left open and leaves nothing declared, so a called program begins clean. I'll update the fecha_recursos comment to say what it now closes. Tests should pin down a few things. A DECLARE's record lines must be consumed, so the run continues after the last of them. A document must be flushed when a run ends without IMPFIM. Data files must not carry over into a CHAME'd program. Running with no printer must give erro::run_time.